The file dialogs for importing and exporting text and web pages are awkward to use. Each one opens wherever the platform decides, not in the folder the user just picked a file from. The only filter matches the exact extension, so a text file named some other way cannot be picked. Web pages saved as .htm are hidden as well. The file list's default column widths cut off sizes and dates. The dialogs should open in the last folder used in the window, or in Documents the first time. They should offer an all-files filter and show the details columns in full.

Right now PrepareFileDialog turns the request's title, mode, filters, default suffix and initial name into a Qt-drawn QFileDialog and makes it window-modal. The callers build requests with an empty initialFolder, so the folder is left to the platform. The filter lists hold a single entry. I want a small per-window memory of the folder. FolderMemory::Remember stores the absolute path of the chosen file's folder and ignores an empty string, which is what a cancelled dialog returns. Folder() returns the stored folder, or the writable Documents location when nothing has been chosen yet. MainWindow gets one ChooseFile wrapper that fills initialFolder, shows the dialog and remembers the result. That way import and export share one folder, whichever dialog chose last.

For the filters, AllFilesFilter() goes in this file, translated under the "quillet::FileDialog" context so it lives next to the other dialog strings. Both filter lists append it after their own entry. The web-page filter also gains *.htm.

The layout part is less clean. I switch the dialog to Detail view and look up its QTreeView by the object name "treeView". That name is internal to Qt's widget dialog, so the lookup is guarded and nothing happens if it fails. I size each column from the view's font metrics instead of fixed pixels. The name column is 36 M widths. The size column is wide enough for a formatted size just under a gigabyte, plus padding. The type column fits "HTML 文件夹". The date column fits a late-December short-format date with a two-digit time. I resize the four header sections and widen the dialog to their total plus 260 pixels to cover the sidebar and frame. I never shrink it, so both dimensions only grow; the height minimum is 520. One edge case: formattedDataSize takes a qint64, and the constant I pass is computed in int arithmetic. It stays just below 2^30, so it does not overflow.

The tests need updating. The expected initialFolder becomes Documents, and the filter lists gain the all-files entry. The tests should also pin down that each dialog opens in the folder of the last file chosen in that window, across import and export, and that a cancelled dialog leaves the folder alone. It may be worth checking that the prepared dialog is in Detail view and that its columns come out wider than Qt's defaults.